The headless exception report command can only write CSV to a file, or a PDF. Schedulers and scripts want an Excel workbook with real dates and times, and they also want the CSV on standard output so it can be piped without a temporary file. Right now the usage text names only the options: it does not say what the tool does or what its exit codes mean. When a report is empty for a reason the reader should know, such as a reversed period or no round plans at all, the run is silent about it. A scheduler's mail should show that reason.

Today parseArguments accepts either --csv or --pdf. It insists that exactly one is given by comparing csv.has_value() with pdf.has_value(). writeReport then calls writeCsvFile or writeReportPdf. After writing, run prints the tables source line from tablesSourceLine(dm) to stdout. The usage string is two lines of syntax. I can't tell from this file whether it is printed on request; I need to check that printUsageWhenAsked in the command line helpers does this before I rely on it.

For the workbook I'll add an xlsx option beside csv and pdf. writeReport will call writeXlsxFile with exceptionReportColumns(). That function exists next to exceptionReportTitles and gives the same titles plus cell kinds: Date for the day, Time for planned and actual start, Text elsewhere. The spreadsheet then gets typed cells rather than the strings CSV carries. Three options make the two-way equality check awkward. I'll count the options present as ints and require the total to be exactly one. The error message then names all three options.

For standard output I'll treat "-" as a file name with meaning, but only for --csv. A workbook or PDF on a terminal is useless, so I'll reject "-" for --xlsx and --pdf with a clear bad-arguments failure. In writeReport the csv == "-" branch has to come before the plain csv branch and call writeCsvToStdout. I should check that helper exists and writes the same titles and rows as writeCsvFile. Once the CSV owns stdout, the tables source line must not be appended to it, or it would become a stray last record. That line is skipped when csv is "-". I'll leave a comment there, because the reason isn't obvious. The Arguments field gets a note that "-" means standard output.

For the empty-report notice, exceptionReportNotice reports a reversed period (to before from) or no plans at all, the latter through the new noPlans flag that emptyReport fills. The report is still written and still exits with kWritten, since an empty report is a valid result. The notice goes to stderr through printFailure, where a scheduler's mail picks it up, and it goes before the write. To do that I need the report in a local variable instead of passing readReport's result straight into writeReport. The PDF summary and exceptionReportSummary already show the same notice, so all three outputs agree.

The usage text grows to describe the period (both days inclusive), the three formats, the "-" form, and the exit codes 0, 1 and 2 matching kWritten, kBadArguments and kUnreadable. printUsageWhenAsked runs before parsing, so asking for help never fails on a missing --od. The header comment should list --xlsx too.

Tests should pin down several things. Exactly one output option is required, and zero or two give exit 1. "--xlsx -" and "--pdf -" are rejected. "--csv -" puts only the CSV on stdout, with no source line. An XLSX run writes a file. A reversed period, or an installation without plans, still exits 0 and prints the notice on stderr. Asking for usage exits 0 without touching the folder.